The comparison with FLINT's rational matrices covers only determinants and inverses of small-entry matrices. It never times solving a linear system, and never uses entries too large for a machine word. That leaves the solver and the big-number paths, including the faster methods the engine now picks for larger systems, unmeasured. Add solving, add fractions of 20-digit numerators and denominators, and go up to order 200. The goals should be tighter where we now expect to match FLINT. The summary table should also show each side's time in milliseconds, not just the ratio.

Today each benchmark builds its matrix from pairs of 64-bit numerator and denominator, seeded by the size. Ours gets a Bruch from each pair, and FLINT gets the same pair through fmpq_set_si. The goals are a list of strings such as "Inverse/Hilbert". main recovers the entry kind and the operation by searching those strings, and it registers only determinant or inverse. A pair of int64 cannot hold a 20-digit number, so the entry source has to change. A solve also needs a right-hand side, which means a non-square matrix.

For the entries I'll use mpq_class. GMP holds any size, and fmpq_set_mpq hands the value to FLINT directly. The generator takes a column count. Its seed adds 7919 times the column count only when the matrix is not square. Square matrices therefore keep seed 1000 + n and the same draws as before, so earlier numbers stay comparable, while the constants column gets a stream of its own. mpq_class built from two parts is not reduced, so the one-digit and 20-digit values need canonicalize(). FLINT expects canonical fractions, and both sides must see the same values. Hilbert entries are already in lowest terms.

For the 20-digit numbers I draw an 11-digit head and a 9-digit tail and join them, which gives exactly 20 digits. That is past what a 64-bit word holds. The sign is random, and the fraction is reduced afterwards.

Ours has to receive the value as the program would, through the matrix templates. I don't want to depend on a Bruch constructor for big integers that may not exist. Instead I feed "num/den" text through an istringstream into the element, which is the input path the program really uses. I still need to check that sstream is included, along with gmpxx.h.

The string goals become a struct with an Operation enum (Determinant, Inverse, Solve), the Entries kind, n and the ratio. A goal of 0 means the row is shown for the trend only. The name is derived from the enum fields, so registering a benchmark and looking up its time in the reporter build the same key. main indexes two arrays of runner functions by the operation. The unit is milliseconds from n = 20 up. solveTavolent calls a.solve(b, x) with x preallocated. solveFlint uses fmpq_mat_solve into an n by 1 matrix, with ClobberMemory as the other FLINT loops have.

The engine now switches to p-adic lifting for determinant and solve once liftingPays holds for the size, so the sizes need to reach 100 and 200 to exercise it. The goals for one-digit fractions at 50, 100 and 200 become 1.0, meaning parity with FLINT. One-digit fractions at 20 get 0.0, trend only, and so do the 20-digit fractions at 20; the 20-digit fractions at 50 get 1.0. The table gets columns for our time and FLINT's in milliseconds. The name column widens to 33, since "Determinant/TwentyDigitFractions" is 32 characters.

To check the result, the run should produce a row for every goal, which only happens when both times were recorded under matching names. The integer, one-digit and Hilbert rows should show the same matrices as before. Both libraries must agree on the solution and the determinant for the same seed, which would be worth a spot comparison once.